The expression headers, such as the one declaring EE_LiteralExpression, indent class members by two spaces. The implementation files already use four-space indentation and their own wrapping rules. The headers should be brought into line with that house style, so the codebase reads consistently and formatting-only noise stops showing up in later reviews.

Today EE_LiteralExpression indents its members by two spaces: the explicit constructor taking an EE_LiteralValue, the value pointer, and the signature and asLiteralExpression overrides. Other code, such as the declaration store's sameName, is already indented by four. The fix is to reformat only. Access specifiers stay flush at column zero, members move to four spaces, and declarations, initialisers and comments keep their wording, so behaviour is unchanged.

This has to be done across all the sibling headers at once: the imaginary, cast, vector-subscript and parameter classes, the arena string, the visitor, the figurative constant, the implicit member name and the member access list. A partial pass would leave the style mixed. I'll run the project formatter rather than hand-editing, so wrapping follows the same rules everywhere. That likely means operator placement and long-signature joins in implementation files shift too. There is nothing new to test. A clean rebuild and the existing suite passing is enough.